The sources in this part of the app are formatted inconsistently. Some lines in the usage screen run well past the width the rest of the code keeps to, such as the configuration-provider fallback, the IP and MAC address row builders, and the legend name label. Others, such as the download and upload header labels, wrap earlier than they need to. Neighbouring files with one-line helpers and test fixtures show the same drift. I want the code brought into line with a single, consistent formatting style, so that diffs stay readable and review stops snagging on whitespace. Behaviour must not change.

This is a pure layout job. In `UsageController` the logic is already what I want. `updateAddresses` falls back to a `kit::Error { "none" }` result when there is no `configurationProvider`. `makeNetworkModel` appends an IP row when there is an address. It appends a MAC row only when `systemVersion < 7.0`, the name does not start with "pdp", and `macAddr` is a string. `buildLegendColumn` creates a bold value label and a condensed name label. The section header builds download and upload labels with fixed green and blue colours. None of these conditions, constants or call orders should move. Only the line breaks change.

Four statements are single lines that exceed the column limit the rest of the project uses: the `entries` initialiser, the two `rows.emplace_back` calls and the `name` label. Meanwhile the two `makeLabel` calls for download and upload break after `font`, although the colour literal fits on the first line. I will let the formatter decide every break rather than hand-tune them. The formatter puts the `=` at the start of the continuation line when the initialiser does not fit after `auto entries`. It splits the `kit::Dict` literals between their two pairs. It refills the `makeLabel` arguments so that only `shadow, { 0, 1 }` wraps. Hand-wrapping each spot in my own style would just reintroduce the inconsistency the next time someone runs the tool.

The same pass should cover the sibling sources and tests, so that the whole tree is uniform and not just this file. Under the same settings, one-statement helpers collapse onto one line. In the specs and battery controllers these are `localized`, `part`, `isPad`, `pick`, `estimateFraction`, `layoutScale` and `imageSuffix`, and in the tests `counters`. Long argument lists and braced initialisers reflow, for example the observer registrations, the autoresizing mask ternary, the icon expectations and the `usage` dictionary helper. I will run the formatter over all of them in one go rather than editing files piecemeal.

The edge cases to watch are places where reflowing could look like a semantic change. Braced `kit::Dict` initialisers must keep every key/value pair intact and in order. The ternary in the autoresizing mask must keep its parentheses. The range-for over an initializer list in `textValueString` must keep the same three elements. Comments such as the "Version 6.1" note in the test should stay attached to the lines they describe. I also need to make sure that nothing inside string literals, like "HelveticaNeue-CondensedBold" or the localization keys, gets split.

Since behaviour is unchanged, no new assertions are needed. The existing tests, such as the network-model test that checks icon order and row counts per system version, should pass exactly as before. That confirms the reflowed initialisers did not drop or reorder anything. Beyond that, the useful check is that running the formatter again produces no further changes, so the tree is stable under the tool.